Given a gateway address, the app cannot find which request or search button sends to it. It also cannot tell which other buttons send the same letter, with the same subject and body, to a different gateway. Both are needed so that a request can be matched back to its button and, when one gateway fails or is slow, sent again through an equivalent one without the user editing a button. Only buttons 1 to 22 should count, and buttons with no gateway must never be offered.

The button definitions are read one at a time through ReadButtonDefinition. It yields the service, the subject and the body template for a number. Nothing answers the reverse question, which button a service address belongs to, or which buttons are interchangeable. I will add two small lookups beside ReadButtonDefinition, over the request and search range 1 to kSearchButton2. ButtonOfService returns the first match, or 0. SameKindButtons returns the numbers whose subject and body equal the given button's. The service has to be non-empty and different from the button's own.

I compare the subject and the body instead of matching on the subject alone. The body template is what carries "%request%" into the letter. Two buttons with the same subject but different bodies, such as "%request%" and "send %request%", would produce different requests. So only an identical subject and an identical body make them the same kind. Excluding buttons with the same service matters too: a duplicate button for the same gateway gives no real alternative. An empty service must never match, or else an empty query would return the first unconfigured button.

The test should build an ini file with a few cases. Two buttons share the service a@x, and 1 should win over 4. One button differs only in body and one only in subject. A high button, 22, checks the upper bound. The file sets "Count=0", and the other header says a missing Count gives one empty line, so I need to confirm that Count=0 still reads line 0. Then SameKindButtons(1) is {3, 22}, and button 2 has no kin.